The test support header and the page sources do not match the project's formatting style. Includes are out of alphabetical order, access specifiers have the wrong indent, and short functions are squeezed onto one line. These files should be brought into line with the formatter so style churn stops showing up in unrelated changes.

This is a formatting-only pass with no behavioural change. In the test helper header, the include of app/PropertyPage.h comes before app/Prompter.h, which breaks case-sensitive alphabetical order. The public: specifier in RecordingPrompter sits at column zero, but the style wants it indented by two spaces. Enabled is written as a one-line function body, and the formatter expands that to a full block. The other page sources have the same issues. CInfo::OnSheetNotify is a one-line body that needs expanding. The CInfo constructor's initializer list is wrapped even though it fits within the column limit on one line.

I am applying what the project's formatter configuration produces rather than hand-picking styles, so future runs leave these files alone. Nothing semantic moves, so existing tests covering Enabled, Click and the information page should keep passing unchanged. A formatter check in CI, if one exists, is probably the right thing to pin this down.